The code puts function opening braces on their own line, while the project's style wants them attached to the signature. Empty constructor bodies should collapse to `{}`. The rest of the codebase is being reformatted the same way, and mixed brace styles clutter reviews. Behaviour must not change.

In this file the EntryListCommands constructor, sampleEntries and PushButton7_Click each open their body on a separate line. The constructor's body is empty, so it spans two extra lines after its initializer list. Other sources, such as the test fixture, ScriptedPlatform and QtPlatform, are getting the same treatment, along with some signature and stream-chain rewrapping. So this is a formatter-wide brace style change, probably driven by a formatting config, and not a hand edit of one file.

I'll only move braces. The constructor's initializer list stays as it is and ends in `{}`. The static QStringList in sampleEntries, the ErrorTrap setup, and the loop in PushButton7_Click must come out token-for-token the same. No new test is needed. The existing tests should still pass, which shows that entry loading and the trap location are untouched. It would also help to check that running the formatter over the file again leaves it unchanged.